The privileged record helper can only prepare the record files or store a new score. The game has no way to read the current high score and name through it. It needs a read command that prepares the folder and then prints both files, so a caller can tell a complete answer from a cut-off one.

Today StoreRequest carries a bool, store, where false means prepare. carryOut only prepares or stores, and it returns nothing but a bool. Adding a third command makes the bool wrong, so I'm replacing it with a small enum of prepare, read and store. carryOut gets an out parameter, a Contents, which a read fills from core::readPair. Main then prints that pair using encodeJournal, which puts lengths and a checksum before the bytes. I keep the printing in main so that carryOut stays free of output and can still be fuzzed. While I'm in parseRequest, readName should report why it failed, so it returns a variant of the name or a WrongUse instead of an optional. That lets an unreadable input be told apart from one that is too long.

The usage text and the header comment both need the new command. The fuzz harness has to change too. It should check that "read" parses to Command::read. It should also expect a read to fail as tooLarge on the score file first, and on the name file next, when either file exceeds maxFileSize. Finally, a read should answer true.